The peer-lifetime test helper starts a HOS peer server that, when killed, leaves its storage behind, so test runs leak data on disk. The peer's store should live somewhere the parent test already owns and cleans up, so nothing survives the run.

When the role and PID-file variables are set, the helper launches the HOS peer with node, passing only a port of 0 and the bucket "photos". It waits for a JSON-looking line, then writes the peer's PID to the file through a ".part" rename. The peer picks its own storage location. The test then kills it, so any store it would clear on a clean exit stays on disk. A peer that is killed cannot remove a folder of its own.

I'd rather not teach the peer to clean up on signals, which can't work for a hard kill. The PID file path comes from the parent, so its parent directory is a folder the parent test probably creates and removes. I'll pass that directory to the server with --dir, using std::filesystem::path's parent_path, which means adding the filesystem include. One edge case: a bare file name gives an empty parent path, and I'll check that the server handles an empty --dir. I still need to confirm server.js accepts --dir. A test should check that once the parent cleans up, nothing is left on disk.